The test helpers are duplicated: the service test header carries its own loopback free-port finder and file reader, and two package test files each define an almost identical tar entry builder. These helpers should be shared, so that fixes and behaviour stay consistent across the test suites.

Today the service test header defines `freePort`, which opens a socket, binds to loopback port zero, reads the assigned port back with `getsockname` and closes the socket. It also defines its own `readFile`, which slurps a file into a string through an `ifstream`. Other tests already pull `readFile` and `TempDir` from a shared `testutil` header, so this copy duplicates them. The self-upgrade and untar tests each build `TarEntry` values through a local helper, but with different default modes (0755 and 0644). I want one shared `freeLoopbackPort` helper, one shared `readFile` and one shared tar-entry builder.

In this header I include the shared headers and bring `testutil::freeLoopbackPort` and `testutil::readFile` into `svc` with using-declarations. That way the service tests only need the rename from `freePort`. The tar call sites have to pass 0755 explicitly where the old helper used it as the default. I should check that the shared `tarFile` defaults to 0644, because the manifest entries depend on that. I also need to confirm that the includes this header already has still cover the socket code that remains. The existing service and untar tests should keep passing unchanged, and that is the check.